The cab file format header exposes more than its callers need. It publishes the chunk packing helpers, the chunk type and the name-length constant, though these are only used inside the format code. That widens the public surface and leaves the guessed chunk layout open to outside use. The header should keep only what other code actually uses.

Today the header declares PackChunk, UnpackChunk, the CabChunk array type and kCabNameCharacters, and it pulls in <array> for the type. The header comment says the four-characters-per-chunk layout is our own guess, kept in one place so that it can be corrected there. Exposing the chunk helpers lets other code come to depend on that guess. I'll move all four into the anonymous namespace of the implementation file, next to CharactersToWord and AppendCharacters. The include of <array> goes along with them. The remaining constants, such as kCabChunkBytes, kCabNameChunks, kCabSamples and kCabChunksAt, stay public, since the span signatures and the data-message layout still use them.

I still need to check the whole project, tests included, for callers of PackChunk, UnpackChunk, CabChunk or kCabNameCharacters. Any test that packs chunks directly probably has to go through CabNameFromData or the message builders instead. Whatever still needs <array> must include it itself. A round-trip test through the public functions should still pin down that a 32-character name, NUL padding included, comes back unchanged.